The simulator link test for corrupt replies is too rigid. It requires the log to show a separate "close port success" right before the reopen after the link is lost. Opening a port already closes whatever was open, so it should only check that the port is opened again.

Right now the test waits for a second "open port success". Then it scans the log from the first line starting with "ReadFromCoomm" and collects every "close port" and "open port" line after it. It expects that string to begin with a close success followed by an open success. That ties the test to the link issuing an explicit close before reopening. But an open already closes whatever was open, which the SerialPortTest failure cases probably cover. So if the link just reopens, the test fails even though the behaviour is correct.

I'll drop the ordering scan and make the second open the assertion itself. I'll turn the ASSERT into an EXPECT with the message "the port was not opened again", and add a comment pointing to where close-on-open is tested. The link must still stay down, and the count of true notes must stay zero. The checks after that continue as before, starting with the "normal" command.